The wire encoder is checked mostly by reading back what it writes, so a byte-level drift would still pass as long as our own decoder agrees. Someone building a peer from the protocol document expects exact bytes: RFC 8949 heads in their shortest form, doubles as float64, dates as tag 1004, text lengths in UTF-8 bytes, and a four-byte length frame around each message. I want the suite to hold the encoder to those documented bytes, including the document's worked example request, so that any divergence from the spec fails here rather than at a third-party peer.

As far as I can tell, the existing tests build a dataset or a message, encode it and decode it again. The float test compares `FieldByName("F").AsFloat()` against the input, for example. That proves the encoder and decoder are consistent with each other, but not that either follows the documented format. If `wire::CborWriter` started writing a 23 with a two-byte head, or a double as float32, the round trip would probably still succeed. A peer written from the document would then break.

So I want table-driven tests that give a `QVariant` to `wire::CborWriter::value` and compare the hex of the output against literal expected hex. The integer table has to cover every head-size boundary on both sides: 23/24, 255/256, 65535/65536, 4294967295/4294967296. Negatives need the same, with -1, -24, -25, -256 and -257. These are the points where an off-by-one in choosing the shortest head would show.

Text needs the 23/24 length boundary too. It also needs a non-ASCII string, "ção", to pin down that the length counts UTF-8 bytes and not QChars. A byte string with an embedded NUL checks that the bytes are not treated as a C string. Beyond those I want a float64 double, a date carrying tag 1004 with its ISO text, true, null from `QVariant::fromValue(nullptr)`, and a small mixed array. Together these cover the kinds of value a request carries.

Per-value checks alone do not prove that a whole request is assembled in the documented map order and shape. So I also want the worked example from the document as a fixed byte string. I build a `wire::Request` from `wire::kServerName`, "SincronizarCTe" and the six arguments, two of them empty strings, and require `wire::encodeRequest` to reproduce those bytes exactly. Then `wire::frame` on those bytes must start with the four-byte length "0000005f", followed by the payload unchanged. That pins both the byte order of the length prefix and that it counts only the payload.

I keep these as comparisons against literal hex and do not compute the expected bytes with helpers, because a helper could share the encoder's own mistake. Comparing `toHex()` values also makes a failure show readably which byte differs. Nothing in production code should need to change if the encoder already follows the document. If any row fails, that is a real divergence to fix in the writer, not in the test.